If the window is minimised and then restored straight away, before it has actually been hidden to the tray, the tray flag still claims it is hidden. The window stays visible, but the flag no longer matches it, so later minimising behaves wrongly. The flag should follow the window's real state.

Form_Resize queues a step that calls hide() only when HiddenToTray is set and the window is still minimised. The minimise path probably sets HiddenToTray before that queued step runs. If the window is restored in between, the step does nothing and leaves the flag set, even though the window was never hidden. A fix elsewhere would have to catch every route back to the normal state, for example through the clock bar. It is simpler to decide inside the deferred step itself: if the window is no longer minimised, clear HiddenToTray; otherwise hide as before. The step should also return early once the session has ended (m_ended), so that nothing runs after the end.

The test I plan for the tray suite sets the window state to minimised, then immediately to normal. It waits with QTRY_VERIFY until the flag clears and checks that the window is still visible. It then minimises again through the fixture and checks that the window is hidden and the flag is set once more.